The WAVE parser tests have grown long. The acceptance table lists several PCM shapes that add nothing over the ones next to them. The refusal table has pairs of cases that hit the same check from both sides, such as too few and too many channels, too few and too many bits, and a zero rate and one that is too high. The padded-data test also checks the sample count right before it compares the whole sample buffer. I want the tests cut back to a representative set, with each case covering something the others do not, so the tests stay easy to read and review. The parser's behaviour must not change.

Today AcceptsPcmOfEveryAllowedShape runs a table of well-formed images through the parser and checks channels, bits, rate and sample count for each. Two rows cover the main format corners on their own: "8-bit mono" with the default fmt, and "16-bit stereo" at 44100. "8-bit stereo", "16-bit mono" and "an odd rate" only recombine those same settings. An 8-bit stereo or 16-bit mono image goes through the same field checks as the two corners, and 12345 is just another rate inside the allowed range. The rows that do something different stay: the longer fmt chunk, foreign chunks around the real ones, and the padded tail. So I drop those three shapes and keep the rest.

The padded case checks the sample count with EXPECT_EQ and then compares the whole sample vector against the input. If the vectors are equal, the sizes are equal too, so the size check only adds a second failure message when the sizes differ. I remove it and keep the full comparison.

RefusesEveryMalformation pairs each bad image with a fragment of the expected error message. Several refusals show up twice, one for each side of a bound. "no channels" and "three channels" both expect "channels". "4 bits" and "24 bits" both expect "bits". "rate zero" and "rate too high" both expect "rate". "extensible" repeats "not PCM" with another format tag. "RIFF size below the form" is a third case expecting "RIFF size". I keep one case per message, and two for "RIFF size": three channels, 24 bits, rate too high, the plain "not PCM" tag, and the oversized and truncated RIFF cases. That still proves each refusal is reached and reports its reason.

The one I'm least sure about is "two fmt", since it is the only case expecting "more than one fmt". After this, nothing in this table checks that a second fmt chunk is refused. The lower bounds on channels, bits and rate, and the RIFF size below the form, lose their direct checks as well. These are deliberate tradeoffs, not oversights, and I need to make sure each one is acceptable. Before committing I should check whether other tests in the project cover any of those paths. If the duplicate-fmt check has no coverage anywhere else, I'd rather keep that row than lose the check entirely. None of this touches the parser, so the parser code needs no change.

The sound-call tests are being tidied along the same lines. The separate log-naming test folds into the muted-device test, which now reads the recorded cues directly. The disk-output fixture sets its environment through scoped members instead of setenv and unsetenv. Neither of these needs anything from this file. What the remaining WAVE cases must pin down is unchanged: each accepted image reports its channels, bits, rate and sample count; padding after the RIFF form is ignored and the samples come back exactly; and every kept malformation is refused with a message containing its expected fragment.